Two connect failures are handled wrongly. When the device breaks off the pairing check, the link should report a failed connect ("Validate pair error: <code>") and leave pairing alone. Only a device that no longer knows the host should be paired again. Also, when a later arrival fails to open its file connection, the window must hear "not ready", whatever state the previous connection left behind.

The connect sequence checks the stored pairing and, for devices that no longer know the host, pairs anew. I suspect a check that fails for any other reason is taken the same way, so the link calls AMDevicePair on a device that only dropped out mid-check. The fix is to pair again only for the "not paired" answer and treat any other failed check as a failed connect with its own text. The other risk comes from the link no longer holding one lock across library calls. Each operation now works on a copy of the record, so a new arrival that fails at AFCConnectionOpen could leave Ready set from the earlier connection. Every failed arrival has to clear Ready before the window is notified.

In the connect test I add an arrival whose AMDeviceValidatePairing fails with 4. It must leave "Validate pair error: 4" as the last error, and the simulator's count of AMDevicePair calls must stay at zero. After the reconnect that swaps the AFC connection, I make AFCConnectionOpen fail with 5 and send another arrival. The last message the window sees must not be Ready. Those two extra arrivals bring the window's count to 9 messages, one per notification. I then reset the open failure to 0 so the close checks that follow run as before.